Only the render command can read a "#RRGGBB" colour argument. Other commands, such as exporting an image over a background colour, need the same parsing. It should be shared so every command accepts and rejects colour text the same way and builds the same colour value.

Today the render command has its own ParseColor. It checks for seven characters, a leading '#' and six hex digits, then packs the channels with RGB into a TColor. It passes plain chars straight to ::isxdigit, which is undefined for negative values, so a non-ASCII byte in the argument is a problem. I am moving the function into the shared CLI support header next to ForFile and FileError, as an inline function. It returns std::uint32_t, not TColor, so the header does not depend on the platform colour type. The value keeps red in the low byte and blue in the high one, which matches how the colour tables lay out TColor (clRed is 0x0000FF). The header needs algorithm, cctype, cstdint and optional.

The digit test now casts each char to unsigned char. Channels are read with stoul and shifted into place. The render file drops its copy and must convert the result where it uses it; I still need to check that. Tests should pin down the following. "#FF0000" gives 0x0000FF and "#0000ff" gives 0xFF0000, so case does not matter. Wrong lengths, a missing '#', non-hex digits and high bytes all give none without crashing.